Loading a genotype file is slower than it needs to be. Every number in the file is converted through an out-of-line integer parser, so the per-number call overhead adds up on large inputs. The loader should get faster. The accepted and rejected inputs, the 32-bit range limits and the error reporting must stay exactly as they are.

Today ParseInteger lives in a source file beside ConvertInteger. It indexes a string_view, skips leading spaces and takes an optional sign. It accumulates the magnitude in int64_t and stops once the magnitude exceeds 2147483647, or 2147483648 when the number is negative. Because it is defined out of line in a source file, the call from the NumberReader in the file loader cannot be inlined into that hot loop. I will move the definition into the header as an inline function with the same comment and the same semantics. At the same time I will make it walk with pointers, and I will test digits with a single unsigned subtraction and compare against 9. The limit and magnitude become uint64_t. At the end I convert back to int64_t before negating, so that -2147483648 still comes out correctly.

The old definition has to come out of the source file, or there will be a duplicate definition. The header also probably needs <optional> and <cstdint>, which I still need to check. Tests should pin the edge cases. These are an empty input, a bare sign, leading spaces only, "+7", 2147483647 and -2147483648 accepted, 2147483648 and -2147483649 rejected, long runs of digits, and non-digit bytes above '9' or below '0', including bytes with the high bit set.